When a document file holds things out of place or not understood, loading it now moves them or leaves them out, so the first save over that same file quietly rewrites the user's data. Nothing of the file as it was survives apart from the ".bak", which the next save replaces. I want the first such save over the very file that was loaded to keep an untouched copy beside it, under a name that never overwrites an existing file. The info command should say what was found and what that copy will be called. If the copy cannot be made, the save should fail.

Today ReadWholeFile reads the file into memory and returns nothing about which file it read. LoadPlain and LoadCompressed only fill the document's text. CopyFile always opens its target with O_TRUNC, and its only use I know of is backups, where replacing the old ".bak" is intended. So when the reader moves notes or parameters into place, merges lists, or drops unknown elements, a save writes the cleaned document over the file. The only other copy is the ".bak", and the next save overwrites it too. Nothing protects the one version of the file that still held what the reader did not understand.

I have to recognise a save over the same file that was loaded. Comparing names is not enough, because a relative path, a symlink or a hard link can reach the same file under a different name. So I return the device and inode from ReadWholeFile, taken from the fstat it already does, and store them in the document as Source. At save time, IdentityOf stats the target name, following links, and returns an unknown identity when there is nothing there. The save keeps the original only when the load report says the document was changed, no copy has been kept yet, and the target's identity equals the loaded one. That makes it happen once per load. Saving under a new name leaves the source alone, so no copy is needed then. The template load has no source file, so its identity stays unknown and Known() is false.

For the copy's name I try FileName + ".original", then ".original.2" and on up to 100, taking the first name for which lstat fails with ENOENT. I use lstat so that a dangling symlink counts as taken. If all 100 names exist, the function returns the first name anyway. The copy itself does not rely on that check: I add an Exclusive flag to CopyFile that uses O_EXCL instead of O_TRUNC, so a race, or the all-taken case, makes the copy fail rather than overwrite anything. When the copy fails, KeepOriginal throws an EQVError that names both files and the system reason. I think refusing the save is right, because going on would destroy the only faithful version. After a successful copy I sync the folder, as the backup path presumably does, so the copy's name survives a crash before the real save.

The copy is made before the new content is written. That matters, because after the write the inode may be the new file's (an atomic rename) or the old file may already be changed. The copy's name is stored in OriginalCopy so that the user interface can report it. LoadFromFile clears both LoadReport and OriginalCopy, so a reload starts fresh. The info command prints the counts from the load report, the example findings, and the name the first save would use. Because it uses the same naming function, the message matches what actually happens, unless another such file appears before the save.

The reader side (MayHold, Settle, the load report) changes alongside this. It is the source of LoadReport.Changed(), and I rely on it without reworking it here.

Tests should pin down several things. Saving over a loaded file that the reader changed creates FileName.original with the exact original bytes, and a second save does not create another copy. An existing ".original" leads to ".original.2" and is never touched. Saving under another name, or saving a clean file, creates no copy. Saving through a symlink or hard link to the loaded file still counts as the same file. A failing copy, for example in a read-only folder, throws and leaves both the file and the modified state intact.